When the sound server goes away while the window is open, the next "Play" says so in a message box before the signal, as the opening does. Today that box is opened in the middle of starting the signal, inside the click's handling. While the box waits, repaints and timers of the window can run against a signal only half begun. The box should still come once, before the signal. It should be opened only after the click has been handled, and the signal should start once it is answered.

At present PresentSignal disables the commands, stops Stimer and resets TickCount before it checks SoundsLost. If a server is lost it opens the MsgBox there, partway through starting the signal. A modal box runs its own event loop, so exposes of the window and its timers can run against that half-set state. Moving the check to the start of PresentSignal would still leave the box inside the click handler. So I make the check in ShowData before any signal work. If nothing is lost (or SoundMode is Graphics), PresentSignal runs as it does now. Otherwise I queue a zero-delay QTimer::singleShot that shows the box and then calls PresentSignal.

Because the queued callback runs later, the window may already be closing or unloaded, so it checks closing and IsLoaded first. It checks them again after the box, together with Busy, in case something began meanwhile. The test should install a MsgBox handler and record any box opened while the click is still being handled. After QTest::qWait(0) it should check that the signal is busy, and that the list of boxes opened inside the click stays empty.